The report copies the program's log in as written, so any path the program logged inside the machine's folder shows up as a long host path into a scratch folder. That folder is gone once the run ends, and the path means nothing to the reader. The log in the report should show such paths as the program saw them, by the drive letter it used. Anything else under the machine's folder should read as "<machine>". The point is a report that stays readable and can be compared after the run is over.

Today `AddLog` takes the raw ANSI bytes and converts them with `MultiByteToWideChar` using CP_ACP. It splits the result into lines, drops time-stamp lines and indents the rest. Nothing is rewritten, so host paths into the scratch folder under `root` pass straight through. Both call sites in `ReportText` feed it the log, one for the debugger output and one for 日志.txt in the downloads folder. Both need the machine's root, so I give `AddLog` a `root` parameter and pass it from both.

I do the substitution on the whole converted text before the line split. A path then gets rewritten wherever it appears in a line. I use a small `ReplaceAll` helper that skips an empty `from` and resumes the search after the inserted text, so a replacement that contains its own source cannot loop. Order matters. Each drive mapping from `Drives()` goes first, turning `drive.folder` into `drive.letter`. Only after that is any leftover `root` turned into "<machine>". Drive folders probably sit under root, and doing root first would break those mappings. If two drive folders nest, the order `Drives()` returns them in decides which one wins. I still need to look at that ordering.

The match is exact and case-sensitive. A path the program logged with different case or forward slashes will not be rewritten, which is acceptable for now. A test should log a path inside a mapped drive folder and expect the drive letter. It should log a path under root but outside every drive and expect "<machine>". It should also check that time-stamp dropping and the two-space indent still work as before.